Picking a word with the keyboard misbehaves when the focus moves in the middle of a key press. If Return is pressed in the exercise text, the focus goes to another control such as the picture list, and then comes back before the key is released, the release still picks the word under the caret. The user never finished a pick in the text, so nothing should be picked, and the text should simply keep the focus. The keyboard tests should also share their caret-moving and tabbing steps instead of repeating them.

The form's keyboard filter watches key presses and releases on `RichTextBox1`. Any event that `isPickKey` rejects is left alone. For pick keys, I expect the filter records the pressed key in `pickKey_` and acts on the matching release. So the pick really happens on release, and between the press and the release the filter only holds a remembered key. Nothing clears that memory when the text loses the focus. If the focus leaves and comes back while the key is still down, the release lands on the text, finds a matching `pickKey_`, and picks as though the press had never been interrupted.

The fix belongs in the filter. When `RichTextBox1` gets a `FocusOut`, I reset `pickKey_` to 0, so a key that was down when the focus left counts as abandoned. I considered checking at release time whether the text has the focus, but that check would pass here, because the focus has already come back. Clearing on `FocusIn` would also work. `FocusOut` is the moment the press stops belonging to the text, though, so clearing there is the clearer rule and needs no extra state. The new branch goes before the key press/release branch and does not return, so a focus-out still passes through unchanged.

There are some edge cases. If the key comes up while the focus is somewhere else, the release probably goes to the other widget and never reaches this branch. Then the only leftover is the stale `pickKey_`, and clearing it on `FocusOut` also stops it from matching a later release. A press that starts and ends inside the text keeps working, since no `FocusOut` comes between the two. Opening another window from the text probably sends a `FocusOut` too, which is what I want. I still need to check that none of the pick paths moves the focus away on purpose between press and release, because this reset would cancel that pick.

The test sends the press and the release by hand with `QTest::sendKeyEvent`, because the harness's `keyboard` helper probably presses and releases together. It moves the caret to offset 5, which is inside "pero". It presses Return on the text, gives the focus to `List4`, gives it back to the text, and then releases Return. It expects `PickedWord` to stay empty and the text to still have the focus. The existing test for Enter on the space after a word still covers the normal press-and-release path.

The caret walk and the tab walk were static members of the `KeyboardTest` fixture. The `KeyboardWalk` test is a plain `TEST` that has no fixture, so it copied the same loops four times in its own code. I am moving both helpers into the anonymous namespace as free functions and giving `tabTo` a default of forwards. Then the walk can call `tabTo(h, list1)`, `tabTo(h, results, true)` and `moveCaretTo(h, at)`.

There is one catch in this. An `ASSERT` inside a void helper only returns from the helper, not from the test. After each call, the walk checks `::testing::Test::HasFatalFailure()` and returns, so it does not keep pressing keys on a form that is in the wrong state. The failure messages change slightly. `tabTo` now prints the target's object name, which makes a failed tab easier to place than the bare focus check it replaces.